When the thread's temporary memory is full, the functions that turn values and constants into text quietly give back an empty text. Integer, real and type constants, code constants and struct octets are all affected. A diagnostic or dump then prints blanks and the compile carries on as if nothing went wrong. Running out of temporary memory should fail the compile the way other memory exhaustion does, reporting "The compiler ran out of memory for temporary memory." and still returning an empty text. A struct constant with no register data is not a memory failure and should stay silent.

Right now value_to_string and constant_to_string hand back whatever tstring or tstring_small returns. When the slot is full, that is probably a String with null data, and nobody learns of it. code_to_string builds its text from a head string and a tmp_allocate buffer. If either is missing it returns String{}. struct_octets_to_string does the same, but it folds two different conditions into one check. One is get_register_constant_data giving no octets, which is about the constant and not about memory. The other is tmp_allocate failing. The token and size helpers in the other text file are getting the same treatment, and the header will describe both files as reporting on full memory and giving an empty text. This file has to keep to that promise.

I'll add a small file-local or_report that takes a String. If its data is null it calls report_out_of_compiler_memory("temporary memory"), and either way it returns the text unchanged. So a failed format still yields an empty String, as callers expect, and passing String{} through it reports. I wrap every formatting call here with it. The other file needs a char* version that falls back to "", so a local String variant is simpler than sharing one helper across types. I could instead make tstring itself report. That would probably change behaviour for other callers that already cope with a null result, so I'll keep the reporting at these text-making call sites.

The struct case needs care. I split the check so that missing octets returns an empty String before anything is allocated, and without a report. Only a failed tmp_allocate goes through or_report. In code_to_string both the head and the buffer come from temporary memory, so either one failing is a memory failure and reports. Text that only points at existing data does no allocation and cannot fail here. That covers type names, string constants and trace text. Each failed call reports once, so one fully exhausted formatting call should give exactly one message.

The test should fill the slot by allocating slot->size - slot->used. Then it checks that the text functions return empty, restores the used mark, and compares compile_error_messages against one "ran out of memory" line per failing call. The existing test does this for token_to_c_string and size_to_c_string. It is worth adding an integer or real constant through value_to_string or constant_to_string the same way. A struct constant without register data should still come back empty without adding a message.